Each run makes a private temp folder and removes it only when it ends normally. A run that is killed leaves its folder behind, and these pile up in the temp directory. The next start should clear out folders left by runs that have ended, without touching folders of runs still alive or anything else in the temp directory.

Today tempFolder() calls mkdtemp on "lexitrak-XXXXXX" under the temp path and relies on g_tempRemover to delete the folder at normal exit. Nothing marks a folder as belonging to a live process, so a later start cannot tell a stale folder from a live one. A PID file could be reused, so I'd rather have each run hold a flock on a file inside its folder for the life of the process. I lock it under a temporary name and then rename it, so no other start ever sees the lock file unlocked while this run lives. Folder creation moves into makeRunFolder(), and tempFolder() calls a cleanup first. Both need declaring in the header, and the tempFolder() comment needs updating.

The cleanup must be strict. It matches only the exact name form, with the prefix and six characters. It opens the folder with O_NOFOLLOW, so it refuses links. It requires the folder to be owned by this user with mode 0700. The lock file must be a regular file owned by this user, reached through openat, not a link. It removes the folder only when a non-blocking exclusive flock succeeds, and it keeps the lock held while removing. Tests should cover several cases: a dead run's folder is removed, and a living folder is kept. Folders with no lock file, a different mode, a linked lock, a symlinked folder, a plain file, a longer name or another prefix are all kept. A forked child that is killed has its folder removed at the next cleanup.